Every place that decodes a JSON object member by member (record fields, the response envelope, the error object) repeats the same hand-written loop: open the brace, look up each key, reject a key that appears twice, skip keys it does not know, close the brace. The copies have already drifted apart. The error object's decoding should share one definition of these rules with the others, so duplicate and unknown keys are handled the same way everywhere.

Today `take_error` runs its own loop through `cursor.each('{', ...)`. It calls `take_key` against `error_members` and tracks a local `std::bitset<NoErrorMember>` so a repeated key is rejected. Unknown keys, which come back as `NoErrorMember`, go to `take_error_member`, which skips them with `cursor.skip_value()` in its `which != Data` branch. The record path in `take_value` has a separate inlined copy of the same logic. That copy is written out by hand because `each()` would not be inlined in the hot loop, and it passes a `next` hint to `take_key`. The error path gets neither. I'm moving the loop into a shared always-inline `take_members(cursor, keys, take)`. It returns the seen bitset, or nothing when it declines. It skips unknown keys itself and only calls `take` for known indices, so the record path, `decode` and `take_error` can all use it.

In `take_error_member`, the skip branch can no longer be reached. Any index other than `Code` or `Message` is now `Data`, so I drop that branch and update the comments to match. `take_error` becomes a call to `take_members` followed by the same check that `Code` and `Message` were both seen. Tests should pin down the following. A duplicate "code" still declines. An unknown member is skipped and accepted. A missing "message" declines. Members in any order still decode. "data" still keeps its compact text.